The draw-scene benchmarks no longer describe the GLES2 back-end well. It now samples one atlas instead of binding several texture units, so the per-unit-limit benchmark is obsolete. The load benchmark also stops before the atlas is laid out and uploaded at the first frame, so that cost goes uncounted. The GLES2-over-fixed comparison covers only the worst-case world and only the game thread's issuing time, not the work the GL driver's own threads do to finish a frame. I want a comparison that is fair on every count: both worlds, issuing time and whole-frame CPU time, and loading timed up to a usable atlas.

Today `BM_DrawSceneWorstIssueRatio` takes turns between the fixed-function and GLES2 back-ends within each iteration, so a busy machine slows both alike. It always draws `WorstCaseWorld()` and keeps one figure per back-end: the game thread's CPU time inside DrawScene, read with `CLOCK_THREAD_CPUTIME_ID` through `ThreadMicroseconds`. It reports `gles2_over_fixed`, the ratio held to at most 0.25. That ratio says nothing about the driver. With a software rasteriser, most of a frame's cost can sit on the driver's worker threads between DrawScene and glFinish returning, and a thread clock never sees it.

To cover that, I generalise the clock helper into `CpuMicroseconds(clockid_t)` and keep `ThreadMicroseconds` as a thin wrapper so the other callers are untouched. `TimeOneFrame` then also reads `CLOCK_PROCESS_CPUTIME_ID` around the whole issue-plus-finish span. That clock sums every thread of the process, the rasterising ones included. I take the process reading before the thread reading, so the thread-clock call falls inside the process span rather than outside it. `FrameTimes` gains the resulting figure. The benchmark collects it per back-end next to the issue time and reports per-frame averages plus `frame_cpu_gles2_over_fixed`, which the comment holds to at most 1. The iteration time stays the issuing time, so the time column means what it did. The new ratio needs the same guard as the old one: zero when fixed function's total is not positive.

A process clock is a better choice than anything the existing `MeasureProcessCPUTime()` path gives. That option only fills the benchmark's CPU column for one back-end at a time, and I want both back-ends measured in the same iteration so the ratio is paired. The old loop variable was called `frame`, which would clash with the new accumulator array, so I rename it.

The worst case alone is a lopsided test, so I turn the function into `BM_DrawSceneRatio` taking a world accessor. I register it twice with `BENCHMARK_CAPTURE`, once with `WorstCaseWorld` and once with a `TypicalWorld` wrapper around `TypicalWorldAfter(800)`. The wrapper exists because the capture needs a plain function of the same signature. The worst-case entry keeps its name "DrawScene/worst/gles2_over_fixed" so existing comparisons still line up, and the typical one follows the same pattern.

With batches sampling one texture, the texture-unit limit is gone; the test helpers stop calling `SetGles2TextureUnitLimit` too. So `BM_DrawSceneWorstGles2Units` and its 1–16 unit sweep go, since they would not build against a back-end without units. `BM_LoadTextures` needs one more step. The GLES2 back-end packs pictures at load time but lays out and uploads the atlas at the first frame. I add an empty `beginFrame(cameraPos)`/`endFrame()` through `ActiveDrawBackend()` before `glFinish`, so each iteration pays the full start-up cost. Fixed function pays only a trivial empty frame, so the two stay comparable. The comments on the GLES2 load entry and the ratio benchmark need rewriting to say atlas rather than our own mipmaps, and to name both figures and their bounds. I should still check whether the 17-texture count in the load comment now also includes the paused sign.

For checking, the benchmarks are measurements rather than assertions. What matters is that both ratio entries run, that all six counters appear for each world, and that the per-frame process CPU figure is never below the issue figure for the same back-end. An atlas that was never uploaded would make the GLES2 load look too cheap, so the load benchmark should be watched for that. The hard limits of 0.25 and 1 are read off these counters, so their names and meaning must stay stable.